Looking up an X atom by name is only possible inside one X11 source file, where it is a private helper. Other X11 code now needs the same lookup. It should be available through the shared X11 header so that code does not copy the xcb intern-atom round trip.

Right now atomNamed sits in an anonymous-namespace area of the file that also walks window lineages and finds the window manager's check window. It interns the name with only_if_exists set to 1, so it returns XCB_NONE, which is 0, when the server has no such atom yet. It frees the reply and also copes with a null reply. I am moving it into the qx namespace next to xConnection and declaring it in the shared header, which already forward-declares xcb_connection_t so it does not have to include xcb headers.

To keep the header light I declare xcb_atom_t as a std::uint32_t alias, matching what xproto declares, and add <cstdint>. Pulling in all of xcb/xproto.h would be the other option, but I don't want to. If both declarations end up in one translation unit they have to be the same type, so the alias must stay exactly uint32_t. The old definition and its comment go away. Callers in the original file then resolve to qx::atomNamed, which probably works because that code already lives in or uses namespace qx. I still need to check that. A test should pin down that a known atom such as WM_STATE resolves to a nonzero value and that an unknown name returns 0 without creating the atom.